When the simple list is printed, the first page gets as many rows as every other page, even though its title and column heads also sit at the top of it. The last rows on that page run into the page's foot. The first page should hold fewer rows, the rest should move to the next page, and the page count should still cover every row.

Today PrintDetailPage slices m_PageList into equal runs of m_nLinesPerPage rows. Every page is sliced from (page - 2) * perPage to (page - 1) * perPage. That is right for the other reports, but the simple list also draws its title and heads on its first printed page. Those lines come on top of a full run of rows, and the bottom rows spill past the foot. OnPrint also counts pages only from m_nContentLines, so moving rows forward could leave some with no page. I could measure the heads while drawing, but a fixed count is simpler. In the list's 225-twip lines, the three title lines of up to 250 twips and the five lines of heads take nine lines.

So, for the simple list only, I shift both bounds back by that lead. I cap the lead at perPage - 1 so a very short page still holds at least one row. In OnPrint I take the larger of the page count it computes now and (rows + lead) rounded up to whole pages. The test should pin the split. With 59 lines per page, page one ends at R50 and has no R51. Page two has R51, R60 and the totals, but no title. A print-comparison test with 70 rooms should also give two pages.